The image-pack scroll benchmark reports only worst, p99 and mean frame times for each pass. When a frame runs long, the report does not say why. The GUI thread may have been busy, or it may have been taken off its core. Thumbnails may have been arriving or being cut, or many tiles may have been painted. The benchmark also runs with Qt's default look rather than the application's own style, scroll bars and fonts, so the grid it measures is not the one users see. For each pass, the report should show the slowest few frames with what happened in each, and it should offer an optional view of the allocator's state around the folder run.

Today `runFolder` scrolls each folder twice through `BenchUtil::scroll`. The first pass is a cold scroll while thumbnails load, and its before-frame hook is empty. The second is a timed pass whose before-frame hook calls `delegate->resetPaintedTiles()` and whose after-frame hook tracks `mostTiles` and the ids shown. The returned `Frames` carries only count, worst, p99, mean and `worstAt`. When the worst frame is well over the 16 ms goal, all the benchmark can say is that it happened. It cannot say whether the GUI thread burned processor time or sat waiting, or whether that frame coincided with a burst of store deliveries, finished cuts or tiles painted.

To attribute a slow frame I need per-frame counters, sampled between the existing before and after hooks. I plan to keep a small per-pass log object built from the delegate. It counts `ImageStore::imageLoaded` signals through a connection it owns and disconnects in its destructor. It reads a new `thumbnailsReady()` counter on the delegate, so the delegate needs `m_cutsReady` bumped where cut thumbnails land back on the GUI thread. It reads `paintedTiles()` after resetting it at frame start. For time spent, `CLOCK_THREAD_CPUTIME_ID` gives the GUI thread's own processor time. `getrusage(RUSAGE_THREAD)` gives its involuntary context switches. If the wall time is high and the processor time is low, the thread was waiting or was preempted, and the switch count says which. These calls are Linux-specific. That is acceptable for a benchmark that already reads resident size, but it ties the tool to glibc and Linux.

To rank frames, the log needs every frame's time, not just the worst. So `Frames` gains a `times` list, and `scroll` appends each `ms` to it alongside its private `all`. The printer sorts indices by time, descending, and shows up to `few` (default 4). For each frame it shows the index, wall ms, processor ms, switches, arrivals, cuts and tiles. It must clamp to `order.size()` for short passes. It should look events up with `value(at)` so that a missing entry prints zeros rather than crashing. The events list is appended once per after-frame call, so its indices line up with `times` as long as `scroll` calls the hook once per measured frame; I still need to check that.

The first pass keeps its existing `shown.unite`. The timed pass keeps `mostTiles` and `shown`, but its hook now goes through `frameStarts`, which still resets the painted tiles. Each pass gets its own log, because the ready counter baseline and the arrival count must start fresh. The first-pass log is created just before its scroll, so deliveries from opening the folder do not land in frame 0. The log for the timed pass is created after the settle loop and the scroll-back to the top. Arrivals between frames, during processEvents outside the hooks, are counted toward the next frame. That is close enough.

Two further aids are worth having. Behind `BENCH_MALLOC_STATS`, calling `malloc_stats()` before the RSS baseline and after the RSS read shows fragmentation without disturbing the measured numbers. Calling `Appearance::configureApplication()` right after the `QApplication` is built makes the grid use the application's style, scroll bars and fonts, so the measured tile paint matches what users see.

To check the result, I run a folder and confirm that each pass prints a "slowest frames" line with at most four entries. The frame numbers should be valid indices, and the slowest listed time should equal the reported worst. The timed pass should show tile counts no larger than the "at most" figure. In the first pass, the arrival and cut counts should be nonzero in some frames.